The Wayland-session test that checks where the pop-up lands under the X11 layer carries its own long block of raw xcb code to find the pop-up's window on the X display. That lookup belongs with the rest of the shared test support, not buried in one test file, and it should be reusable by any other test that needs to ask an X display where the pop-up is shown. The test should read as a short check of the shown place, with the X plumbing kept out of it.

Right now the test file has a private function, shownPopupOn, in its anonymous namespace. It opens an xcb connection to the given display and asks for the root window's children. For each child it fetches the attributes, the WM_CLASS property and the geometry. It skips any child that is not viewable or whose class list does not begin with "osdpop" followed by a NUL. It returns the first match as a QRect in root coordinates and always disconnects. The test calls it from inside waitFor on the second display name and compares the result with osdpop::PopupPlace::in for a 1280 by 800 output.

That logic has nothing to do with Wayland. It just asks an X server where the pop-up is. Keeping it here means this file includes xcb.h directly and owns a small unique_ptr-with-free alias. Any other test that wants the same answer would have to copy the whole thing. I want it in one shared support piece next to StandInNotifications, TempFolder and WaitUntil. The test would then say in a single expression what it means: for this display, give me the pop-up's place.

I could move the free function as it stands into a header. A small type built from the display name, with a popupPlace() query, fits better. The connection then has an owner whose lifetime covers the queries, and more questions about the same display can go on it later without every caller threading a connection around. In the test I build it fresh inside the waitFor lambda each poll, as the old code reconnected on each call. That way a display that is not ready yet simply yields nothing and the loop tries again.

The behaviour of the moved lookup has to stay exactly as it is. A failed connection yields no place instead of throwing, and the connection is still released on that path. A missing reply from any of the three requests skips the window. Unmapped windows are ignored. The class match stays anchored at the start of the WM_CLASS value, including the NUL after the instance name, so a class like "osdpopper" does not count. Only top-level children of the root are considered. If the new helper splits the connect and the query, the error check must still happen before the setup is read.

Beyond that, this file loses the xcb include and the helper and gains the new header. The build needs the helper's source and the xcb link added to the test support target, which I still need to check. No assertion changes. The test still waits for a place, compares it with PopupPlace::in for the full output, and checks that the notification service showed nothing. Passing as before with the shared helper is the check that the move kept the lookup intact.